When shared formulas or array formulas are switched off for a repair run, every cell that belongs to such a range goes missing from the recovered sheet. Each of those cells has its own record with a cached result, but the cached value is thrown away along with the formula. Switching off formula recovery should only mean that no formula comes back. Each cell of the range should still come back with the value it last showed, as a plain value, and no array should be created. This should hold for either switch off and for both off.

Today the cell pass reads SHRFMLA records only when m_bSharedFormulas is on, and I expect ARRAY is gated the same way on m_bArrayFormulas, though I still need to check that route. A formula cell whose token only points at a range anchor goes to PutSharedFormulaCell. If the anchor is not in m_sharedFormulas, the cell is queued in m_waitingSharedCells, but only when at least one of the two switches is on. With both switches off the cell is dropped at once. With only one off, the cell is queued for a range record that the scan never reads, so it waits forever and is lost in the end. In either case its cached result never reaches the sheet.

The code already has a path that does what I want. When a range formula lost an operand, CSharedFormula::leftOutOperand is set, AddSharedFormula skips parsing, and PutSharedFormulaCell writes the cell's cached result with PutCell(..., false) unless the result is VT_EMPTY. A switched-off formula kind needs the same treatment. So I will rename the flag to keepsValues and document both reasons on it. In ReadSharedFormula it becomes leftOutOperand or not m_bSharedFormulas. In ReadArrayFormula it becomes leftOutOperand or not m_bArrayFormulas. An array that keeps values then goes through AddSharedFormula instead of PutRangeFormula, so no array is recorded.

I also considered writing the cached value directly in PutSharedFormulaCell when the switch is off, without waiting for any range record. I prefer the other way. The range record is what confirms the cell belongs to a range and gives the range's bounds. It also releases the waiting cells, including the first cell, whose record comes before SHRFMLA or ARRAY. Reusing the existing keep-values path gives one rule for "the formula can't come back" instead of two. It also means the range records must be read whatever the switches say. So the SHRFMLA and SHRFMLA_BC routes in CELL_PASS lose their option pointer, and the ARRAY route probably needs the same change. The pass comment should say why.

With the records always read, the waits condition in PutSharedFormulaCell no longer makes sense, so I drop it. Cells are queued whenever NoteRangeCellResult does not take them and the MAX_WAITING_ANCHORS cap allows. That cap still limits how many anchors can wait. A cell whose range record never turns up stays unwritten, as before. A cell whose cached result is empty is still not written.

There are a few edge cases. The first cell arrives before the range record: it waits, and AddSharedFormula's TakeWaitingCells writes its value. Later cells find the entry and are written straight away. Boolean results, stored in the special-value form, must come through as booleans, not numbers. When keepsValues is set, the text is not parsed, so a switched-off range costs no parse. ReadArrayFormula's follow-up for the first cell's waited result only runs on the PutRangeFormula branch, which keepsValues now bypasses. That is fine, because AddSharedFormula takes the waiting cells itself.

The test covers four cases: shared off, array off, and both off with each kind of range record. Each case feeds the first cell before the range record and two cells after it, over B2:B4. It then checks that the values are 10, true and 30, that no cell has a formula, that Arrays() is empty, and that CellsWritten is 3. That pins down both the lost-value bug and the absence of any formula or array.